The simulator's end-to-end test re-checks the shared command-line convention: `-h` against a help file, `--version`, and an unknown option. That behaviour is probably pinned already where the convention lives, so each suite run pays for extra program launches and keeps a second copy of the help text to maintain. The suite should check each behaviour once, keeping only the simulator's own refusals here.

Today the case table in SimProgram.ARunStoppedWithCtrlCAndTheCommandLineConvention starts the simulator for `-h` (comparing standard output with sim_help.txt), for `--version` (expecting "zel_service_sim 1.0"), and for `--bogus` (expecting the unknown-option line plus the pointer to --help, status 2). None of these is specific to the simulator. They repeat the general convention, which is probably covered where the parsing lives. I am trimming the table rather than sharing these cases with another suite, because the tests nearby are being cut back the same way: the merged verify tests and the dropped log_from check.

What remains must still pin what only the simulator has. That is the `--port` refusal with its quoted, escaped value, the network-file errors with line numbers, and the directory refusal. It also keeps the Ctrl-C run that leaves its dump. The `me` and `help` strings stay in use through those cases. The comment above the test should drop its claim about --help and --version and describe only the Ctrl-C run and the one-line refusals. Once nothing reads sim_help.txt, it needs a look to see whether it can go. First I should confirm that `-h`, `--version` and unknown options really are tested somewhere else.